Every caller of a conversion run has to write out a full window that implements every progress, status, message-box and output-list hook, even when nobody watches the run. The fuzz harness carries an eleven-method empty class for this alone. A caller that wants no display should be able to say so in one step, and the run's settings should travel together as one value.

Today the fuzz harness defines its own NoWindow subclass of trelvane::RunWindow. Every pure virtual is overridden with an empty body, including ShowMessage and RefreshOutputList, which a harness never needs. It then calls ConvertPrograms with the output folder, format, model name and app folder as loose arguments. The interface is being narrowed to progress, status text and DoEvents, and each hook now does nothing by default. SetStatusText gains an entryName parameter and DoEvents returns bool, so this hand-written class would stop compiling anyway. Rather than patching its signatures, I drop it and use the shared trelvane::NoWindow(), which returns a stateless default RunWindow.

The call becomes ConvertPrograms(jobs, {format, model, app, outputs}, NoWindow()). The brace order has to match the settings struct's member order, which is probably format, modelName, appFolder, then output folder. I need to confirm that, because a mixed-up path and string may not be caught. The failure check on result.ok() and failures[0].reason stays as it is. The fuzz target itself is the test here: it should build, and for a valid .tap it should convert without failing.